Two test helpers each keep their own hand-copied list of the environment variables that describe a desktop session, and the copies can drift apart. The tests should draw on one shared list, so adding or dropping a session variable is done once and every suite clears the same set.

Right now one test source has a file-local `sessionVariables` array in an anonymous namespace. The fault-injection `Machine` has its own `inheritedSession` array with the same eleven names, plus `DBUS_SESSION_BUS_ADDRESS`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS`. The constructor uses `inheritedSession` to strip inherited variables from the system environment. The eleven session names are duplicated, and nothing keeps the two copies in step. I'll move that list into the desktop test kit header, next to `ScopedVariable`, as an `inline constexpr` array. Making it inline means every translation unit that includes the header shares one definition without ODR trouble.

The three extra names are about the bus and data paths rather than the desktop session, so they stay out of the shared list. `Machine` keeps removing them in a second loop of its own. That file needs to include `DesktopTestKit.h`, and the old local array has to go from the other source. A test should check that `Machine`'s environment still lacks all fourteen names.